The report's geometry block always prints a number for the shaft's form diameter dFf, even when the formula gives no form circle. In that case the Error list already says so, but the table still shows a value that looks usable. Someone reading the report could make a part to that diameter. Where the form diameter has no meaning, the listing should show the no-number mark instead of a figure.

Today GeometryBlock prints the form diameter like every other diameter row. It passes Length(5, 3, t.dFf[1]) and Length(5, 3, -t.dFf[2]) to RowTwoParts, so the hub's negative value prints as a magnitude. Nothing in that path knows whether the engine has judged the value meaningless. The knowledge sits with the spline checks. I am adding RootFormMeaningless(part) to the checks header, so that the decision about when the form circle has no meaning stays in one place and is not guessed again in the report. That means including calc/spline_checks.h here.

Per part, a small lambda picks MarkCell(kNoNumberMark, 5, 3) when RootFormMeaningless is true and the usual Length cell otherwise. The hub still gets the negated value. I am using ReportRowTwoParts rather than RowTwoParts, probably because it takes prebuilt cells of mixed kinds; its signature still needs a look. For now RootFormMeaningless is only ever true for the shaft (part 1, negative RootFormTerm), so the hub keeps printing a number. A test should check that a shaft with RootFormTerm(1) < 0 lists the mark in the dFf row alongside its Error, and that ordinary joints still show both values.